At the narrowest window width (560 points), and even at 1040, the main list can break when instrument names are long. A long name can run out of its card or push the card wider than its column. In the list layout, a row's name and meta line can slide under the "AVAILABLE TO INSTALL" label or push the INSTALL button off the edge. With Settings open while the toolbar sits on its own line, the panel can end up over the toolbar. Every text should stay inside its card or row, nothing should overlap, and Settings should open below the whole top bar.

The existing main list tests use short names, so they never exercise wrapping. The `listing` helper I use in failure messages prints only each text's top-left corner. That is enough to find a text, but not to see why two texts overlap or where one runs past an edge. So `listing` should print each text's extent too: min to max. Most new assertions in this area read boxes, not points.

I need realistic data that stresses the layout. I'll build four instrument cards that mix very long names with short ones. One long name is a run of hyphenated words, which likely wraps differently from a plain sentence. Every card gets the full set of detail lines: a newest version, an update date, a disk size, formats "CLAP · VST3" and a summary long enough to wrap. Each card's version is "1.0.<n>", so I can find each card by its "V1.0.<n>" text even when the names wrap unpredictably.

For the card grid I run at 1040 and at 560. At 1040 the grid probably puts three cards on a row and one on the next; at 560 it is one column. I can't read card rectangles from drawn text, so I infer each card's content span. It runs from its version text on the left to the nearest formats text on the same line to its right. All cards must have the same span, within 1.5 points, because texts snap to whole points. Every formats text must end inside the window. Then each text is assigned to the card it starts in: the lowest card top at or above it, and among cards on that row, the rightmost one starting left of it. It must not end past that card's right edge. Texts near the bottom belong to the status bar and are skipped. Finally, no two texts may overlap by more than half a point in both directions. That check goes in a small `overlapping` helper that prints the offending pairs, so a failure names them.

For the list layout at 560, one card is marked installed and up to date. I expect three INSTALL buttons, three "AVAILABLE TO INSTALL" pills, and one REMOVE and one INSTALLED. Every INSTALL button must end inside 560. Every row text that starts more than 8 points left of the leftmost pill must end more than 8 points short of it. I limit that check to texts below the "INSTRUMENTS · 4" heading and above the bottom bar. The same overlap check follows.

Settings is the third concern. At 1040 the toolbar shares the brand's line; at 560 it stacks on a line of its own. The panel should begin more than 8 points below the lowest toolbar control. I take that bottom from the filters, the sort and search controls, the layout toggles, "Install all (4)", and the Settings toggle itself. "Settings" is drawn twice, so I tell the toggle from the panel title by vertical order. At 1040 I also pin the title near 64 points down, so the wide layout doesn't drift. Clicking the toggle again must close the panel, which proves the toggle is still reachable and not covered.

The layout code these tests guard is changing alongside: the top bar's fit, and a status bar that cuts its text with "…" at narrow widths. Those have their own tests elsewhere, so these tests cover only the list, the cards and the Settings placement. I'll keep the tolerances small but not zero, because pixel snapping shifts texts by a point.